When Windows ends the session, the process can be killed before the engine is destroyed. The log file then never gets its "***Logging ending.***" line and is never closed properly. The log should end cleanly at session end. Messages logged after that should still reach the console.

Today the destructor of TRavoGlobals stops LogTrimTimer, writes "***Logging ending.***" and closes LogStream. That is the only place the log ends. On WM_ENDSESSION the process may be ended as soon as the window procedure returns, so the destructor may never run, and the last line and the close are lost. I will move the ending into a public method that the WM_ENDSESSION handler calls right after the window is destroyed. The destructor calls the same method, so the ending must be guarded to run only once. A guard flag is simpler than resetting LogStream and checking it everywhere.

After the log has ended, LogMessage still sends text to the console but must not write to the closed stream. Shutdown code that runs during DestroyWindow or afterwards may still log. A test should check three things. The ending line appears exactly once when both the end-session path and the destructor run. A message logged after the ending reaches the console and not the file. A normal exit without WM_ENDSESSION still writes the ending line.